When a drill, exam room or notebook window closes on a full disk, the user gets a separate error box for each file that failed: one for the notebook and another for the history. One full disk should produce one box. That box should list each failure as its own paragraph, so the user is told once and still sees everything that went wrong.

Today ShowErrorBox shows each error the moment it is called. In OpenDrill, OpenExamRoom and OpenNotebook, the window's exec() returns and then the feed (VisitEnded or NotebookWindowClosed) and history.WindowClosed() each try to write. On a full disk each one raises its own box. The same happens at program end in main, with NotebookFeed::ProgramEnds and then Histories::WriteAllAndClose. The test pins the current behaviour: the notebook's "Cannot create file … File too large." text comes first, and two notices are seen in total.

I could have each caller collect its errors and pass them back, but those writes are spread across feeds and stores. A scoped guard in the notices code is simpler. While a guard is alive it gathers the texts, and when the outermost one ends it shows them joined by blank lines. I'll keep a depth count so guards can nest, and I'll drop a text that repeats one already gathered. Nothing shows if nothing failed. The guard goes right after exec() in each window opener and after exec() in main. The test should expect exactly one notice with two paragraphs. The first is the notebook's text and the second names the HistoryStore::PathIn path of the shared database folder. The count should stay at one after the notebook is later saved.